The error box and the ordinary message boxes each set their own title and text and show themselves in their own way, including the step that real-window tests rely on to read a box's text from its window role. Keeping two copies of that means a fix to one can miss the other, and the tests could then see an error box that does not report what it says. The error box should go through the same showing path as the other message boxes. Its OK, Escape and Cancel behaviour must stay as it is, and the comments near it should describe only what the code does.

`ShowErrorBox` builds a critical `QMessageBox` with the application title passed to the constructor, calls `SetBoxText`, makes OK the escape button, sets the window role to the text when `TK_TEST_BOX_TEXT_AS_ROLE` is set, and runs `exec`. Further down, inside the anonymous namespace next to `sharedMessageBox`, `RunMessageBox` does the same title, text, role and `exec` steps for the shared message box. The error box cannot call it only because it is defined later in the file. I will define `RunMessageBox` ahead of `ShowErrorBox` and drop the later copy, rather than keep a second helper or a forward declaration. That leaves one definition.

In `ShowErrorBox` I will construct the box with an empty title and pass the title and text to `RunMessageBox`, which sets the title through `setWindowTitle`. The resulting box should look the same. The escape button is still set on the box before `exec`, so Escape and the close box still count as OK, and only an explicit Cancel click gives `TModalResult::Cancel`. A null `Application` still gives an empty title. The responder path used under test and the `errorBoxDepth` guard against an error inside the error box stay untouched. The comments about the escape button and about the shared box mention a running match and a goal box, which have nothing to do with this code, so I will reword them in general terms.

A test should run a real error box with `TK_TEST_BOX_TEXT_AS_ROLE` set and check that its window role equals the text and its title is the application title. It should also check the results: Cancel gives Cancel, while Escape and OK give OK. The shared message box should keep reporting its text through the role in the same way.